The code that handles keys in use and registered events repeats, in each function, its own steps to prepare a query, bind parameters and run it, with its own error handling. These copies have already drifted apart. The read of a registered event ignores a failure in preparing its query and only reacts once running it fails. Other query code in the project handles this more uniformly. Every query in this file should report database failures the same way as the rest of the data layer, and keep returning the same results.

Today the local `Comando` helper prepares the SQL, throws `TErroBanco::DoBanco(q.lastError())` if prepare fails, and binds each entry of the parameter map as `':' + nome`. It then runs the query, throws the same way if that fails, and returns the `numRowsAffected()` count read before `finish()`. `LerEventoRegistrado` does the same steps inline, with four hand-written `bindValue` calls using colon-prefixed names. It discards the return value of `prepare`, so a bad statement only shows up as whatever error `exec` reports afterwards.

Rather than patch the one missing check, I want both places to go through the query-running routine `Executar(q, sql, parametros)` that the connection module provides. Having one routine means the prepare and exec checks and the error type can't drift again. I still need to confirm that it checks both prepare and exec, throws the same `TErroBanco` error that callers already catch, and takes parameter names without the leading colon, the way `Comando` did. If it does, `Comando` shrinks to a call, the affected-row count and `finish()` stay, and the error-handling include and the `QSqlError` include are no longer needed here. The connection header takes their place.

In `LerEventoRegistrado`, the parameters become map entries named `pchave`, `ptipo`, `pdono` and `pminutos`, with no colon. Getting a prefix wrong would leave a placeholder unbound, so I keep the SQL text the same apart from how it wraps. The `:pminutos` cast and the `iif` that produces the 1 or 0 flag must not change. After the query runs, the rest is unchanged: no row gives `std::nullopt`, otherwise a `TLinhaEventoRegistrado` is built from the three columns.

A test should check that reading a registered event still returns the stored CSTAT and XMOTIVO, and that the flag is set only for another owner within the time window. It should also check that a missing row gives an empty result, that the insert and delete paths still return their affected-row counts, and that a bad statement comes out as the usual database error rather than something else.